The source files no longer match the project's formatting rules. Long calls and declarations wrap too early, one-line bodies are split across several lines, and namespace-closing comments have a single space before the slashes. Every edit therefore drags in unrelated whitespace noise, and a formatting check would reject these files. The sources should be brought back into line with the configured style, with no change in behaviour.

This test file and several sibling sources were formatted for a narrower column limit and a different comment rule than the one now configured. Calls like the `qobject_cast<TFMDIDistribution*>` wrapped around `ClickItem(FindLeaf(...))` are broken right after the cast's opening parenthesis. The `QPointer<CResultWindow>` declaration in `refusedOpensChangeNothing` sits on two lines although it fits on one. The closing `} // namespace` uses one space where the style wants two. Running the formatter with the current settings puts all of this right. Fixing it by hand would drift again, and changing the config to match the old layout would only reverse the problem. The related files get the same pass: the result handle, the graphic commands, the screenshot scenes and the distribution header. That pass also puts short functions and `default: break;` on one line each, and breaks long string concatenations before the `+`.

The whole change is whitespace, so nothing in the tests' behaviour may change. I will check that every edited line still carries the same tokens in the same order, and that the string literals in the `CFileWriteError` messages keep their exact text where they are broken across lines. No new test is needed. The existing file-command tests should simply still build and pass, and a formatting check on these files should come back clean.